When the automatic development settings change between steps, the history does not reproduce it. These settings are the on/off switch, the demand mode, the contract level and node, the demand schedule and the drilling order. A replay only says the change is not reproduced and goes on with whatever the project file holds. The replayed run then parts from the recorded one, and the run that continues after the replay develops differently from the original. Such a change should be recorded when it happens and restored by the replay at the same point. How far the recorded run had drilled down the order should stay as it is.

Today the development data are listed among the settings' unrecorded fields, built by DevelopmentBytes in the field-tracking code. If they differ between steps, the history writes a NOTRECORDED note and nothing more. The stated reason is that a replay leaves automatic development to the records of the wells it drilled. That is true for the drilling itself. It breaks down as soon as someone edits the schedule or the order mid-run and the replay later hands control back to a live run: that run goes on with stale settings. I want a real record, DEVDATA, and a replay of it, alongside the reservoir data record.

The data are variable in length. There are rows of floats up to kDemandRows, entries up to kMaxDevelopEntries, each with up to kMaxDevelopNames NUL-terminated names. They do not map onto named ITEMDATA fields, so I reuse what RESDATA already does. The raw bytes go out through AppendItemData, and a "DEVDATA <size>" record follows that claims them with TakePendingData. The encoder moves into this file as DevelopmentFormData, in the same order DevelopmentBytes used, and the header declares it with AppendDevelopmentDataRecord. The field-tracking side then keeps the noted bytes in NotedFields::development so it can tell when the data changed. It drops the "automatic development" entry from SettingsFields, and its comment should no longer claim development is left unreplayed. The callers of AppendDevelopmentDataRecord, and how RecordDataFieldChanges uses the new resolveAfter argument, still need a look.

Decoding has to be strict, because a history file may come from a build with other limits. I write a small reader with word, number and name methods. It goes into a failed state on any short read and stays there. A name fails if no NUL comes before the end or if the text reaches kNameLength, which matches the write side, where FieldText bounds a name to kNameLength. After reading I require whole(): everything consumed and nothing left over. Trailing bytes mean a format mismatch, not slack. Row, entry and name counts are checked against the compiled limits before they index the fixed arrays. I parse into locals first and assign g_AutoDevelop, g_DemandMode, g_ContractLevel, g_ContractNode, g_DemandCurve and g_DevelopQueue only once every check has passed. A malformed record then leaves the model untouched and says so through CannotReplay. If the size is missing or the pending data fall short, I also clear g_PendingItemData so stale bytes cannot feed a later record.

One field is deliberately left alone. Before assigning, the replay copies the queue's current nextEntry into the decoded queue. The replay drills through the ADDWELL records of the wells actually drilled, so progress down the order is whatever those records produced. Overwriting it with a value from the file would double-count or skip entries. The encoder never writes nextEntry for the same reason.

DEVDATA also has to go into IsShapeRecord and ExecuteShapeRecord, or the player would treat it as unknown. The header's record table should describe it.

Tests should cover several things. Encoding the current data and then replaying a DEVDATA record of them restores the same globals. A development change between two steps replays to the state the run had, with no NOTRECORDED note. A record that is truncated, has extra bytes, carries counts over the limits, or holds an unterminated name is refused, and the globals and nextEntry stay as they were. A successful replay keeps nextEntry too. The existing step-back replay test, with its toolbar-step helper that now inserts its DATE record before the step's own records, should keep passing with development records in the mix.